The Field of View wizard's rule writer carries its own copies of small helpers: number and flag formatting, object reference text, quoted lists, and its own undo-mark wrapper. The other wizards each keep near-identical copies. They are starting to drift, so a fix in one does not reach the others. The Field of View writer should use the shared facilities the wizards have in common and describe its parameters declaratively. The rule instance it creates, and its undo and failure reporting, must stay exactly as they are: same names, order, spellings and values.

Today ZR_DFVWIZ_rule_parameters builds the parameter list imperatively. An add lambda is called in rule-class order, and the branching on eye type, limit type and geo filter is interleaved with the queries to the app. Values go through file-local helpers. format sizes an snprintf buffer to the text. flag spells booleans "true"/"false". dfvReferenceText wraps ZR_reference_object in a HostString. quotedList joins four fixed-size texts with ", ". ZR_DFVWIZ_create_rule wraps the write in a local WriterMark and a try/catch. That block rethrows ReportedFailure as is. Any other Corvane exception it reports through reportRunFailure, undoes to the mark and raises again as ReportedFailure. The sibling wizard files hold the same kinds of helpers, such as fmtInt, quotedList, a ParameterList struct and referenceText. This is the duplication I want gone.

My plan is to split gathering from writing. I'll fill a plain ZR_DFVWIZ_rule_data from the app, with precomputed booleans: eyePoints, eyellipseBased, angleLimit, geometryLimit, edges, windshield, customEye and customHead. A static table, ZR_DFVWIZ_rule_rows, then lists every parameter except the requirement ones with its literal kind and an optional condition member, and tessun::writeRows turns it into names and values. I prefer a table over keeping the lambda and only swapping in shared formatters. The order and the conditions of each parameter then sit in one place that can be read against the rule class. A shared row writer also lets the other wizards describe their instances the same way. The table needs declaring in a vision header so tests can reach it.

Order is the main risk. For eye points the old loop emitted Left_E, Left_E_ID, Right_E, Right_E_ID, and the rows keep that order. For the aperture, the old code chose openinglines or windshield, then the matching collector. The rows list both names with disjoint conditions, so exactly one pair appears, in the same order, between edge? and NoExtension?. Spellings matter too: edge? stays title case, which is why it gets kFlagTitle, and every other flag keeps the lower-case kFlagLower. The eye and head angles are now formatted whether or not the custom option is set. Their arrays used to be uninitialised when the option was not 2, so I zero them before the ask call. The aperture list now iterates the whole mapped vector instead of the first count entries. That holds only if mapped is sized to count, which I should confirm. I also need to check three things: that tessun::ruleList joins with "," and no space as the old loop did, that kNumber renders extension length like "%f", and that ruleReference raises on a failing return code as dfvReferenceText did.

For the mark I'll use tessun::InnerMark with MarkSetFailure::kInternal, which matches the old ERROR_internal when UNDO_KZ_set_mark fails. Importance is raised only when create is set. The write call must keep the old failure handling: report, undo to the mark, raise as already reported, let an existing ReportedFailure pass, and delete the mark at the end without throwing. The meaning of its trailing false argument needs checking against InnerMark before I rely on it. The child rule is then created through ParameterList::createChildRule rather than hand-built name and value arrays.

Requirement parameters keep their shapes. Criteria use ruleNumber("%f"), and the project-name and ID lists use ruleStringList with four entries and ", ", so output should be unchanged if those helpers match the old ones.

A test should pin the exact name and value sequence for each combination: eye points with and without point IDs, eyellipse-based, angle limit with standard and custom eye and head options, geometry limit with filter zero and non-zero, a standing collector versus an extracted list, and each requirement source type. It should also check that a failing host call inside the write leaves the model at the mark and surfaces as an already-reported failure.